The every-item-rule test is unrealistic for note fields. When the field under test is a note line, only item 7 gets an explanation and notes. Items 1 and 8 carry none, so the bank is one where only some items are noted. The test should instead use a bank in which every item has a note on each wrong filler, with item 7 altering one. That way any problem it reports comes from that single bad note, not from the surrounding items.

Today `checksEveryItemRule` sets the explanation and the four notes only on `r` when `field` starts with "note ", and then overwrites one note from `value`. The neighbours `goodItem(1)` and `solutionBlanks` (built from `goodItem(8)`) stay without notes. The test then requires that every problem `checkItems` reports has number 7. Notes are now treated more seriously elsewhere: a GIFT wrong answer's feedback becomes its note, and the note parser reports each bad line at its own line. With that, a checker that compares items with one another could probably fault the unnoted neighbours, or fail to fault item 7. A realistic noted bank removes that doubt.

I'll wrap the note setup in a small lambda that takes a `QuestionRecord` by value and, only when the field is a note, adds the shared explanation and notes. I'll apply it to all three items, so the non-note cases stay exactly as they are. The slot for the right filler keeps an empty note. The per-letter override of `r.notes` has to run after the lambda, or it would be overwritten. The test still pins that problems are non-empty and all of them belong to item 7.